The bridge EEPROM pages (RG47, RB84, RB83 and probably others) each spell out two nearly identical PageSpec blocks by hand. The only real differences are the class name, fields, layout and defaults. This duplication makes it easy to get one page subtly wrong, such as forgetting copyLength on the first page. I want each page to declare just what is unique to it, with the shared shape defined once.

Each bridge page today builds kSpec and kSpec2 by hand. Both use caption "EEPROM", tooltip true, empty grids and fixed, and each has its own fields and layout. The first page's defaults also set copyLength to kDefaultContent.size(), while the second page leaves it unset. RB83 adds an adjust callback, AdjustLinkCapabilities, to both pages. So the two pages differ only in the class name, fields and layout, plus that copyLength rule.

I'll put a pair of builders, FirstPage and SecondPage, in a shared bridge-tables header. Each page then declares one Defaults value and passes it to both builders. A shared Defaults value keeps RB83's adjust callback on both pages without repeating it. FirstPage has to fill in copyLength from bytes.size() itself, since the page no longer writes it. I still need to check that Defaults exposes the byte span's size, and that these builders can run at static-init time. A test should compare every field of the built specs against the old literals, especially that copyLength is set on the first page and left unset on the second, and that adjust is kept on both RB83 pages.